A text-printing command can report success even when printing failed partway through. Today it only checks that the output opened at the start and that no error was shown. It should fail whenever the output did not complete, so that scripts relying on the exit status can trust it.

Right now printLines records once, after engine.START, whether the output is open. It then reads every input line into engine.PISZ and engine.Postep regardless of what happens afterwards. The result is success if that first check passed and job.errorShown() is false. If the output drops mid-run, the loop keeps feeding lines to a dead output. The exit status then rests only on whether an error got displayed, and that is not a reliable sign of a complete print. As the comment notes, the printer's lines are only sent at the end, so a failure there is not caught by the opening check either.

I'll check engine.isOutputOpen() on every pass so the loop stops early. I'll base the result on engine.outputComplete() together with !job.errorShown(), which is the same engine query the summary printing uses. STOP still runs after the loop. A test should feed input to an output that fails partway or at flush time and expect CliFailed. A clean print should still give CliSuccess.